The engine spells out the same listener teardown in several places. That covers the device-running listener, the sample-rate listener and the default-output-device listener, and pending work items are cancelled the same way in several spots too. The copies can drift apart. Teardown should behave the same everywhere, be written once, and keep its current behaviour.

Today removeDeviceRunningListener returns early when deviceRunningListener is empty. Otherwise it unregisters from the HAL for deviceIsRunningSomewhere, but only if deviceRunningListenerDeviceID is non-zero, and then resets the optional and zeroes the ID. removeSampleRateListener does exactly the same with different members and selector. The stop path does a near copy for the system object. I am adding a private helper that takes the optional listener and the device ID by reference, plus the selector, so each caller becomes a single line and the reset and zeroing cannot be forgotten.

Passing the device by reference means the helper zeroes the stored member. That is right for the per-device listeners. For the system object I have to pass a local copy, because the constant cannot be bound. Tests should pin that the helper does nothing when no listener is set, skips the HAL call when the device ID is zero, and leaves both members cleared after it runs. They should also check that calling remove twice is harmless.